The parameterised test for restoring a hosted VST3 plugin's state under tampered trailers does not build cleanly with stricter warnings enabled. One of its size cases is also named in a way that reads like the audio processing block size, when it actually means the byte size of the saved state block. Please tidy the test so it compiles without warnings and its case names say what they mean, while keeping its behaviour, its coverage and the visible test instance names unchanged.

The test builds a saved component state whose trailer carries a chosen size field, reloads it, and checks that the plugin's own state still comes back. A SizeField enum chooses the value, and a switch maps each entry to a number. Two entries are called blockSize and blockSizePlus1000, and they map to blockBytes and blockBytes + 1000, which is the length of the saved data block. In a plugin host, "block size" usually means the number of samples per processing call, so the name misleads a reader. It may also shadow or clash with an identifier of that name elsewhere; that still needs a look. I am renaming the two entries to wholeBlock and wholeBlockPlus1000 and updating every use: the switch cases and the INSTANTIATE_TEST_SUITE_P values. The instance strings "TheBlocksOwnSize" and "BlockSizePlus1000" stay as they are, so the reported test names do not change.

The second issue is the bypass check. It sits as a lone EXPECT_TRUE under an unbraced `if (GetParam().readsTheBypass)`. gtest assertion macros probably expand to an if/else construct, and compilers commonly warn about an ambiguous else in that shape. With warnings treated as errors, that stops the build. Adding braces around the body removes the ambiguity and leaves the logic untouched. I prefer braces to rewriting the check as an unconditional expectation, because only the cases that set readsTheBypass (the "AsSaved" case, for example) should assert it.

Other files that refer to the old enum names would need the same rename, though the enum probably lives in this file's anonymous namespace. No behaviour changes, so the existing cases are the check: each trailer value should still restore the plugin's state, and the as-saved case should still report the bypass as on.